When a file's folder takes no new file, the atomic writer quietly falls back to overwriting the user's own file in place. An interrupted write then leaves the file damaged, and plaintext lands in a file others may read. Writing in place should happen only when the caller allows it. Otherwise the write should be refused with a clear access-denied reason. Plaintext written in place should first make the file owner-only, and that mode change should be reported. Both platform builds need to agree on this.

On the POSIX side I am moving the in-place fallback behind an explicit InPlace argument to open. Without it, open returns the new kOnlyInPlaceError. When NewFile::OwnerOnly is set and the mode has any bit beyond owner read and write, it narrows the mode with fchmod and records a ModeChange that callers can read. This file is the other platform's AtomicFile, so open here has to take the same InPlace parameter to keep the shared interface. I leave it unnamed because this open probably never writes in place, though I still need to confirm that.

Two things still matter here. open must reset m_modeChange next to m_removedLeftovers, so that a reused object never reports a mode change left over from an earlier open. ioErrorCode must map kOnlyInPlaceError to ERROR_ACCESS_DENIED, grouped with the other refusal codes, as the POSIX side maps it to 5. The error text is added to the shared table. The POSIX test pins down the refusal, the file left untouched, the narrowing to 0600, and the reported 0644→0600 change.